Two instances watching the same data files today both monitor them. One loses the other's edits, and at a fire both run the task and ask for power-off. The program should refuse to monitor, and tell the operator in Chinese, when another program holds the files or the lock can't be taken. A pre-shutdown task that overruns its time limit should also be reported in the status bar with the limit in seconds, rather than shown as a plain shutdown.

The texts header holds every operator-facing Chinese string as a small inline function returning a QStringLiteral, filled in with arg(). Startup is gaining a lock on the data directory. When the lock fails, it logs the error and writes to stderr, and outside test runs it probably shows a dialog. That dialog needs two messages. One is for another program already monitoring the files, with the directory and that program named in `reason`. The other is for a lock that cannot be taken at all, with `reason` saying why. I keep `reason` opaque and append it on a new line, where the existing reason-taking texts append theirs after a colon. That way the lock code owns the wording of the details.

MainWindow::showShutdownFinished switches on TaskOutcome::Kind and now handles TimedOut, passing timeLimit.count() and the shutdown sentence. So I add taskTimedOut taking a long long, with the same "；%2" tail as taskNotStarted and taskRefused. I chain .arg(seconds).arg(shutdown), since the two-QString overload doesn't take a number. A test should check both placeholders in the message are filled.